When a frame's background colour is not a valid number, such as "sky blue" or one too large to fit, like "99999999999", the frame opens anyway and the area is painted black. Instead, opening should fail with the usual "Unable to load the frame called '…'" message, and the previous frame's colour should stay on screen.

Today the background colour text in a frame's Picture field is probably converted with a lenient numeric parse. Text that is not a number then becomes 0, which is black. A number too large for the colour type probably wraps or saturates instead of being rejected. In both cases the frame appears to open successfully, and nothing tells the author the data is bad. The sibling work on inventory spacings and action counts follows the same idea: a value outside its type's range is reported, not wrapped. So I want a strict conversion that rejects non-numeric text and out-of-range values. The failure should go through the existing frame-load error path, not be clamped to some default colour.

The test should cover both a word and an overlong number. For each, the frame load must produce exactly one " Unable to load the frame called 'Bad'. " box. The pixel at 320,240 must still show the Start frame's 0x0000FF colour, so a failed open must not clear or repaint the area before it bails out. I still need to check where the background is painted relative to validation, so the check happens first.